Opening a file that is not a metafile, or a metafile that has been cut short, should fail with a message that says why. Today the edit API tests only pin down the message for a schema that refers to a missing module. Garbage files and truncated metafiles are not covered. A user handed a corrupt or wrong file needs SQLite's own reason in the error text, not a vague failure.

The test that explains failed openings already checks that a metafile whose schema names an unknown module fails. The message it expects is "Unable to build tables list: " followed by SQLite's reason. I want the same promise for two more common accidents. One is a file full of bytes that are not a database. The other is a real metafile that was truncated. I expect these to end up in the same place with "file is not a database" and "database disk image is malformed". A test should pin both exact strings so the prefix and SQLite's wording cannot drift apart quietly. I write the random file from a seeded std::minstd_rand into a 4096-byte buffer, which keeps it the same on every run. For the cut file, I create a metafile with Edit_CreateNewMetafile and then resize it to half its size.

This needs algorithm, fstream and random in the test file, plus filesystem for resize_file. The schema test file is being trimmed of the same includes, so they probably move here. One risk is that truncating at half might still leave the header readable. Whether SQLite reports "malformed" there depends on where the tables-list query first hits missing pages, and the test will confirm that.